Finishing cached vertices costs too much. Working out each vertex's clip outcode and screen place is done one vertex at a time after the batch has been processed. In the shared-range path this runs as a separate per-vertex loop, and the per-thread caches do it later, at the point a primitive first uses the vertex. The vertex cache should hand back vertices already finished, several at a time across vector lanes, with exactly the same outcode and screen placement a vertex finished alone gets.

Today VertexCache::Fill processes up to VertexProcessor::kBatch vertices through ProcessBatch, clears each one's `finished` flag and marks its slot done. Finishing happens somewhere else. The shared path in DrawQueue::Impl::Draw calls FillRange and then loops over the range calling d.renderer.Finish on each vertex. I plan to pass the cache an optional PrimitiveRenderer through Reset and store it as finisher_. Fill then gathers pointers to the CachedVertex records it just filled and hands them to FinishFour in one call. FinishFour does up to four vertices, one to a lane. The outcode part of that is Clipper::Outcodes, which handles screen-space vertices one by one. Because a batch is finished four lanes at a time, I add a static_assert that kBatch is at most 4. The shared-range loop goes away, since FillRange now hands back finished vertices. Both callers pass the renderer: SetUpRun passes job.renderer, and the shared path passes &d.renderer. A null finisher keeps the old behaviour, with vertices left unfinished.

The hard part is keeping exact equality. The test has to build vertices inside the screen, between the guard bands, past them, behind the eye, beyond far, at w = 0, and some with NaN in any component. It should use a wide viewport so that mixing up the x and y guard planes would show. It then finishes them in groups of one to four, and compares outcode, x/y/z/rhw bitwise, snapped, sx and sy against single Finish. It also requires that enough vertices land inside the screen.